The twinning tests fail with an out-of-memory report on a store that has little free room, even though there is enough data to test. Each merge pass writes its merged copy of the reflections after the stored records, so the store must hold the dataset plus up to seven merged copies. The detwinned and twin-refinement outputs are also staged there before being moved down. The tests should only read the store. Merged results should belong to the test itself, and a new dataset should be written only when one is actually produced.

Today `merge_pass` takes a mutable `Store`. Each group of equivalents becomes one record at `t.written + 1`, beyond the stored records, and the pass remembers its range as `first`/`last` store numbers. When `at` passes `st.capacity` the pass stops and returns `MergeEnd::kStoreFull`, which the session turns into `badmem` and a continue prompt. Later passes read their source pass's range out of the same store. So do `twin_e_statistic`, `obverse_reverse_test` and `detwin_pairs`. The staging helpers, and `detwin_pairs`, also write records beyond the stored ones. Then `store_staged_records` copies them down through a `DatasetAppender`. That copy depends on every record being read before the appender overwrites it.

The root cause is that scratch results share space with real datasets. Growing the store, or checking the needed room up front, would keep the seven-copy requirement and the fragile in-place move. I would rather each `TwinPass` own its merged records as a `RecordList`. `merge_pass` then reads through a records view: the store's first `t.stored` records for pass 1, or an earlier pass's `merged.view()` otherwise. The loop over the source runs 1 to `st.count` instead of `source->first..source->last`. For the store case it still filters on `NDS == t.dataset` and `usable`. The store parameter becomes `const Store&`. `t.written` and the capacity check go away, and so does `kStoreFull` from `MergeEnd` and from the session's `merged` switch.

Inside a pass I reserve `nw` records once the work list is sorted, since there can be no more merged records than entries. Each run appends one record with the back-transformed, rounded indices, `out.nds`, the weighted mean and its sigma. `out.last` becomes `merged.count()`. `first`/`last` keep their meaning but number into `merged`, so the default changes to `first = 1, last = 0` for an empty pass. `twin_e_statistic`, `obverse_reverse_test` and `detwin_pairs` then read `pass.merged` and no longer take a store. Whether `merged` is cleared when a `TwinPass` is reused across trials still needs a look.

For the outputs, the staging functions become copy functions. They hand each kept record to a `RecordSink` and return false when the sink refuses one. In the session, `DatasetAppender` is that sink, and `commit` is called only when copying succeeds. `detwin_pairs` also writes to a sink. On a refusal it still reports `End::kStoreFull`, and on success it sets `result.records` from `out.count()`. That replaces `staged_first`/`staged_last`. `store_staged_records` then has no callers and can go. Real store exhaustion now surfaces only where a dataset is actually appended.

Callers have to follow the new signatures: `true_group_pass`, `comparison_passes`, `true_group_merge`, `twin_tests_in_system` (which can hold a `const Store&`), and the header comments that say merged data go after the stored records. The early `kNoReflections` and `kNoWorkingSpace` returns come before any records are added, so they are unchanged.

Tests should cover a store with one free record running the whole dialogue without a memory error. They should also check that each pass's merged records carry dataset number `nds_base + p`, as in `p1.merged.NDS[p1.first] == 2` and `p2.merged.NDS[p2.first] == 3`. The reflection count must stay unchanged after the merges, and the obverse/reverse test should still pass when it reads pass 1's own records.